Now that the program has more lab windows, the apparatus lab window lags behind in several places. Closing it ends the whole program, but the confirmation only asks about the apparatus lab's own unsaved work, not about other open boards. The shared command layer gets no periodic tick from the main timer. The component-box pictures are fixed at 20×16 and always rescaled, even when they were drawn at the button's icon size. A settings change classed as an edit does nothing in this window. The apparatus window should take part in program-wide closing, ticking and settings the same way the newer windows do.

At present, ApparatusWindow::closeEvent asks commands_->may_discard_lab() before letting the window close. The comment there already says that closing the apparatus lab ends the program and board windows with it. So asking only about discarding the lab is too narrow. I want to switch to commands_->may_end_program(), which probably asks about every open window's unsaved changes. That method has to exist on the commands object. I still need to look at its implementation to confirm it covers the household and schematic windows.

The motor_timer_ lambda fires every 100 ms and currently only ticks workbench_. I'll also call commands_->main_timer_ticked() behind a null check, as is already done for workbench_, so the command layer gets a heartbeat. That method also needs to exist. The toolbar icons header now lives under workbench/, because the household and schematic windows include workbench/toolbar_icons.h. The include moves there, and I'll add a box_pictures header for the picture-size constants.

For the component box, both the button icon size and the picture scaling hard-code 20×16. I'll replace both with BOX_PICTURE_WIDTH and BOX_PICTURE_HEIGHT so they can't drift apart. The pictures are now drawn at exactly that size. Scaling them again with SmoothTransformation would only blur them, so I'll pass through any picture that is null or already the icon size. Only a picture of another size gets scaled, keeping its aspect ratio. A test should check that an exact-size image is stored unchanged and that an odd-sized one fits within the icon box.

The settings menus now have an Edit effect, used for example by the household phase-naming row. on_setting_changed switches over SettingsEffect, and the apparatus window never handled Edit. An edit-class change should at least repaint the lab, so I'll let Edit fall through to the same redraw_apparatus_lab(false) call as Redraw. That also keeps the switch covering every effect. A test could fire an Edit effect and check that the lab is redrawn.